Loading long price series is slower than it should be. The reader parses each price from its decimal digits, so it already knows the integer count and how many decimals it has. Then it hands the bar store only doubles, and the store works the count out again for every value of every bar. Filling the columns of a million bars also costs thousands of page faults. I want the reader to be able to pass along what it already knows, and I want the large columns to fill with fewer faults. A store filled this way must end up exactly as it would from the doubles alone.

Today `CBarStore::push_back(const Bar&)` records the time and then runs each of the five fields through an append step. For a value, `Column::AppendCount` is tried first, and presumably it goes through `CountOf` to recover a count from the double at the column's decimals. When the column is `Form::Derived`, a value whose bits match the derived one is taken as is. Anything else goes out of line to `AppendOther`. That recovery is the repeated work. The reader has already split the digits into a mantissa and a decimal count, and that information is lost once it becomes a double.

I plan to add a `Counts` overload of `push_back` and have the append lambda try `AppendKnown` before `AppendCount`. Everything that `AppendKnown` refuses falls through to the existing path, so correctness only depends on `AppendKnown` producing the same count `CountOf` would. The count must be scaled to the column's decimals. With fewer known decimals than the column keeps, I multiply by a power of ten. That is exact, but I only accept the result within ±2^30, so that converting a double back to it can never round past the 32-bit limit. With more known decimals, I accept only when the step divides the count evenly. Otherwise the old path decides, since that case may mean the column has to change. An unknown field (negative decimals) or a column that is not scaled with non-negative decimals is also refused. The contract on `Counts` keeps counts within 2^30, which also rules out -0.

I could have left `AppendCount` alone and simply made `CountOf` faster. But the digits are already parsed, and skipping the double-to-count step entirely is the larger saving. I also want a path that skips the per-field dispatch altogether. `PushKnownScaled` takes a time and counts. It accepts only when every field is either derived and the column is `Form::Derived`, or scaled at no more decimals than its column keeps, with the scaled count within 2^30. It checks all five before touching anything, so a refusal leaves the store unchanged and the caller can fall back to `push_back`. To let the reader know what each column keeps, `push_back` now ends with `KeepDecimals`, which records the decimals, the derived marker, or `kNoCount` per field in `m_kept`. How the reader consults it still needs a look.

For page faults, the time offsets and times become `ColumnVector`, a `std::vector` with an allocator backed by `AllocateColumn` and `FreeColumn`. Below 2 MB it is plain `malloc`, with a zero-byte request turned into one byte. At 2 MB and above it rounds the size up, uses `aligned_alloc` on a 2 MB boundary, and calls `madvise` with `MADV_HUGEPAGE` as a hint. A null result throws `bad_alloc`. Whether the count columns use it too still needs a look. Because the vector types now differ, `Release` has to take any vector type rather than only `std::vector<T>`. `CTimeColumn` also gains `PushOffset`, a fast push that fails without change when the time does not fit the offsets.

The edge cases are mixed decimals within one column, both scaling down and scaling up. Others are counts that overflow once scaled, for example 5 at nine decimals followed by 2^30 at zero, columns that are absent and derived, negative counts, and a field given only as a double.

The test should fill one store from doubles and another from the same bars with counts, across those cases. It should then require the two stores to match field by field, including the derived columns.